Disabled navigation buttons still look pressable. Coloured images such as Stop's red keep a visible tint when the button is greyed out. A disabled button's image should read as plainly grey, so users can tell at a glance that it can't be clicked.

In NavButton, the disabled bitmap today comes from bitmap.ConvertToDisabled(). That dims and lightens the image but keeps its hue, so a strongly coloured icon like Stop's red still shows a clear tint on a disabled button. The comment there already says the image should be greyed along with the button, and the current result falls short of that. My fix is to go through wxImage: convert the bitmap to an image, call ConvertToGreyscale to drop the colour, then ConvertToDisabled for the usual faded look, and wrap the result back into a wxBitmap. This needs the wx/image.h include. Greyscale first and then disabled keeps the familiar disabled brightness while removing the hue.

The existing FrameFeedbackTest case DisabledButtonImagesAreGreyed counts pixels whose max-minus-min channel spread is above a threshold. At 60 it tolerated a faint tint, so it should drop to 24. That way the test pins down that disabled images are essentially grey, not just dimmed.